The section code (SezioneLungo, LeggiLineaSezione, the section layout and the section headers) has drifted from the project's formatting style. Long string concatenations run past the column limit, and trailing comments in the struct declarations do not line up. Reformat these spots to match the formatter's output so the code reads consistently and later diffs stay clean. Behaviour must not change.

In SezioneLungo, two notes are built by joining the source's name with a QStringLiteral that is itself split over two lines. One of them also joins in the zone name. Both are indented so that the continuation lines up under the literal's opening quote, far to the right. In LeggiLineaSezione, the error assignment sits on the same line as its `if (errore)` guard and is too long. I'll lay them out the way the formatter wants. That means breaking after the `+` or the opening parenthesis and putting the assignment on its own indented line under the guard. I won't reword the Italian messages or merge the literals, because the note text users see must stay the same, character for character.

The same drift shows in the section layout, where the riga calls wrap awkwardly, and in the headers, where the trailing comments on PezzoSezione, Sezione and TrattoSezioneDxf are out of alignment. I'll fix those too so the whole feature is formatted in one pass. Nothing about control flow changes. The `continue` and `return std::nullopt` paths stay where they are. The check I care about is that the existing section tests still pass with the same note and error strings, and that running the formatter again changes nothing.